Choosing a picture from the document list for a news item whose card is being edited causes trouble on save: closing the card asks whether the record was changed on "another workstation". The picture choice and the typed header should save quietly, with the stored news row pointing at the chosen document.

When a picture is chosen while the card is in edit mode, `TPictureCardForm::PictureChosen` re-reads `object_tag` with its own query and writes it into the edit buffer. The row in the database has already been written under the pending edit, though, and the dataset probably still compares against the values it loaded before that write. So on save it sees a stored row that no longer matches and raises the "another workstation" question. Copying one field into the buffer does not touch that baseline, so I would rather restart the edit from the row as it is stored now. That means snapshotting the edited values, cancelling, refreshing the record, calling `edit()` again, and reapplying only the Data fields the user actually changed. `object_tag` is skipped because its fresh stored value must win. Outside Edit state, a plain `refreshRecord()` followed by `LoadPicture()` is still enough.

The test `pictureChosenInTheDocumentList` should pin down that closing the card leaves `f->prompt().questions` empty, that the typed header survives, and that `news.object_tag` for id 1 equals `documentId`. The test file also needs the `trade/ui/TradeCard.h` include, probably for something else it uses.